Two URIs that differ only in how a Shift_JIS character is written should count as the same, but they do not when the lead byte is percent-escaped and the second byte is written as it is. For example, "http://a/%95%5C" and "http://a/%95\" are treated as different. Separately, parts of a page need to be found by their URI, and today the only tool is a pairwise comparison. A URI therefore needs a single written form that works as a lookup key: two URIs the comparison finds the same must give the same bytes, and two it finds different must give different bytes.

In is_same_component, when one side has a byte escaped and the other has it plain, the plain byte only matches if is_plain_as_escaped accepts it. That check depends on whether the byte is a Shift_JIS second byte. The second_in_a and second_in_b flags are set only when the previous byte was an unescaped lead byte, so an escaped lead such as %95 never marks the next byte as a second byte. A bare '\' after %95 then fails the check, while the same '\' after a plain 0x95 passes. The byte values are identical, so the result should not depend on whether the lead byte was escaped. The fix is to drop the !x.escaped and !y.escaped terms and keep only the alternation against the previous flag.

For the lookup key, comparing against every stored URI with is_same_uri would work but costs a scan for each lookup. A canonical_uri that writes one agreed form lets callers use an ordinary map. The form has to mirror is_same_uri exactly. The scheme and host are folded to lower case, and the port is copied as it is. The user, path, query and fragment keep their case. Unreserved characters stay as they are. Every byte that equals its escape is written as "%XX" in upper-case hex: an escaped byte, a byte of 0x80 or above, or a second byte after a lead. Everything else stays as written. The second-byte flag must follow the same rule as the corrected comparison, or the key and the comparison drift apart. The ":", "//", "?" and "#" separators are emitted only when split_uri reports those parts.

Some edge cases need care. An unreserved second byte such as 'A' after a lead stays plain; I expect is_plain_as_escaped treats it the same way, but that still needs a look. A lone '%' is handled by next_unit, and the test row comparing "%" with "%25" must still come out different. The output can grow to three bytes per input byte, so a buffer of that size always fits. A shorter buffer returns false with *len_out set to 0, following fail_output, as percent_encode does. The header comment should state that bound.

The test should cover both new cases: "%95%5C" against "%95\" must be the same, and "\" against "%5C" must stay different. For every row of the existing table, equality of the two canonical forms must equal is_same_uri's answer. That pins the key and the comparison to each other in both directions.